The editor's file panel (View Files) has its own hard-coded list of file patterns: all files, pictures and text. These can drift from the file kinds known elsewhere in the program. The panel should take its patterns from the one shared list of file kinds, so that every screen agrees on which files are shown.

Right now this header defines three editor-only constants. kEditorAllFiles is "*.html;*.htm;*.txt;*.bmp;*.gif;*.jpg", kEditorPictureFiles is "*.bmp;*.gif;*.jpg" and kEditorTextFiles is "*.txt". Editor::FilePanelPattern starts from kEditorAllFiles. If the program learns a new extension somewhere else, the editor panel keeps the old list unless someone remembers to edit it here too. I want a single source, so I am moving these patterns into a shared foundation/FileKinds.h. The editor includes it and sets FilePanelPattern to kAllKindsPattern by default. I could keep the editor constants as aliases, but that still leaves two names for the same thing, so I am dropping them.

Any code that still uses kEditorPictureFiles, kEditorTextFiles or kEditorAllFiles will fail to build. That is probably the panel's filter buttons. Those call sites need to move to the shared picture and text patterns, and I need to search for every one. A test should check that the editor's default FilePanelPattern equals kAllKindsPattern. It should also check that the shared all-kinds pattern still contains every extension the old editor list had, html, htm, txt, bmp, gif and jpg, so the panel shows no fewer files than before.